The code that turns account content into saved text (the header, the Base64 lines, key derivation from the password, encryption and authentication) lives inside the account class, among its content handling. So the saved-text format can only be tested through a whole account. The derived key, its salt and its iteration count are kept as three loose members that every path has to update together. I want the sealing to be a self-contained piece with its own tests, and the account to hold it as one value. Saved texts must stay the same format, and saving must still need no password.

Today an anonymous namespace in the account source carries the whole seal. That includes the "ombrix-account 1" header, the iteration bounds, and the salt, IV and key sizes. It also has deriveSealKey over PBKDF2, macOf, runCipher, the constant-time sameBytes, seal(), which writes Base64 lines of 76 characters, and unseal(), which fills an Opened struct. The class mirrors this with m_sealSalt, m_sealKey and m_sealIterations. resetLocked, openAccount, saveAccount and setPassword each have to read or write all three in step, and setPassword has a separate branch to clear them together.

The trouble is not behaviour but shape. Every test of the text format goes through content parsing as well, so a failure in one can hide in the other. The three members are really one thing, "the key this account is sealed with", but nothing enforces that. I want one value type that owns the derived key, salt and iteration count. It needs a static make(password) that picks a fresh salt and derives, and a static open(text, password, &bytes, &seal) that hands back both the content and a seal able to reseal it. It also needs seal(content), isNull(), and an isAvailable() for the QCA check. I could instead just expose the existing free functions in a header. But the triple would still be spread over three members and the Opened struct would leak out, so a value is the better fit.

The account then shrinks to one member, m_seal. resetLocked assigns an empty seal. openAccount runs open() and parseContent unlocked, as before, and stores the seal under the mutex. saveAccount copies the seal under the lock and seals outside it, since encrypting a large account is slow. The separate sealingAvailable() check that saveAccount makes today probably belongs inside seal() now, so a null seal or a missing QCA yields an empty string there. setPassword becomes simpler: it derives the password value and a new seal unlocked, then assigns both. If make() fails, the null seal still replaces the old one. That matters, because keeping the old seal would save under a password the user no longer knows. I keep that comment and the log message.

I need to watch a few edge cases. make() with an empty password should give a null seal, and saveAccount's isNull() check then refuses to save as it does now. open() must leave its outputs empty and null on refusal, so the account never half-adopts a failed open. MaxAccountTextSize should come from the seal's own text limit, so the writer and the reader can never disagree. The text format itself has to stay byte-compatible: the same header, the same Qt_4_6 blob order of iterations, salt, iv and ciphertext, and the MAC over header plus blob.

Other pieces follow from this. The account header includes the new header and swaps the three members for one. The account source drops its vcryptography and QtCrypto includes. boundedreader stays, probably for parseContent, though I should confirm. The build files need the new source and a new test target, and they still need a look.

The new test should pin down several things. Sealing round-trips with the right password, while a password differing only in case is refused and leaves the content empty and the seal null. A seal returned by open() can reseal changed content without the password, and two seals of the same content differ because of a fresh IV. The text starts with "ombrix-account 1" and ends with a newline, and every body line is 76 characters except the last. The blob begins with the iteration count the seal was made with. Finally, a default or empty-password seal produces nothing.